BitBlt and BitmapImage can touch bitmap pixels that no longer exist. BitBlt finds the destination's pixels, lets go of the handle table, and only then decodes a lazily decoded source and copies. If the destination DC's bitmap is swapped out and deleted in that gap, the copy writes into freed memory. BitmapImage reads a DIB section's pixels after unlocking in the same way. Pixels should only be read or written while their bitmap is certain to exist. A blit whose destination was swapped during decoding should land in the bitmap the DC holds now.

Today BitBlt does all its handle lookups in one locked block. It resolves the destination DC to its selected bitmap and takes a writable View of it. For the source it either takes a readable View or, when the bitmap is a lazily decoded picture, keeps the BitmapSource's shared_ptr. Then it drops the lock, decodes through lazy->image(), and runs the clipping and pixel copy with no lock held. The Views are only pointers into a bitmap's storage, and the table still owns that storage. Nothing stops another thread from selecting a different bitmap into the DC and deleting the old one while the picture decodes. The decoder itself can do this too, if it calls back into the GDI layer. Either way the blit then writes into freed pixels. BitmapImage has the same shape: it takes a DibView under the lock and fills the QImage after unlocking.

Holding the lock across the decode is not an option. The existing comment explains why decoding happens outside it: a slow decode should not block every other handle. A decoder that calls SelectObject or DeleteObject would also try to take the table's mutex again while it is held. Instead I will split BitBlt into two phases. First, outside the lock, I look up the source's BitmapSource in a small helper, SelectedSource, that locks only for that lookup. I decode it to a local QImage and return false if the result is null. Then I take the lock once and keep it for the rest of the function. Under it I look up the destination DC, its bitmap and the source again from scratch, and do the clipping and copying there.

The second lookup must also notice when the source changed while it decoded. I will require that the source bitmap's source pointer still equals the one I decoded. If the DC now holds a different picture, or a plain bitmap where there was a picture, the call fails rather than blitting stale pixels. When it matches, the source View comes from the decoded image, which the local QImage keeps alive. Otherwise it comes from ReadView as before. A destination or source DC deleted during the decode simply fails its lookup. A destination DC whose bitmap was replaced gets written into the new bitmap.

BitmapImage gets the same treatment with a unique_lock. For an ordinary image or a lazy picture, a copied QImage or the shared_ptr keeps the pixels alive, so I unlock before decoding and converting to RGB32. For a DIB section, the pixels belong to the handle, so I keep the lock while copying them into the output. While there, I will return early when allocating the output QImage fails, rather than writing scanlines into a null image.

One cost is that the pixel loop in BitBlt now runs under the table mutex, so other handle operations wait for a blit to finish. Serialising against deletion requires that. The decode, which is probably the slow part, still happens outside the lock.

The test should make the race deterministic. It needs a BitmapSource whose image() selects a replacement bitmap into the destination DC and deletes the one it held, then returns a solid colour. BitBlt with SRCCOPY from that source must succeed. Reading the replacement back through BitmapImage must show the colour, proving the write went to the bitmap the DC holds now. Afterwards the test restores the stock bitmap and deletes the replacement and the DC.